The acoustic process page writes each parameter's ProcessPara mirror on its own, with hand-picked offsets and types. This duplicates the mapping that loading already knows, so the two can drift apart. Pages should publish a member through the same single description the load uses, and that description should be checkable for consistency.

Today the header only offers PublishParameters and WriteDtWindowWords for publishing. Because of that, the acoustic page keeps its own PublishInt and PublishFloat helpers and a switch over dialog ids. Each case pairs a ParameterSet member with a ProcessPara offset and a type by hand. For example, LowCut and HighCut are int members but are published as floats. The load side meanwhile walks its own key rows. Nothing ties the two together, so a wrong offset or type on the page goes unnoticed. I'm moving everything onto one settings table with one row per member, including a Mirror kind and a ProcessPara field offset. I'll expose PublishMember(set, memberOffset, process) so a page names only the member. Unmirrored members write nothing.

I'll also expose SettingsTableIsWhole(std::string*). It checks one row per member, a key and section for every saved row, and one member per mirrored field, so a test can guard the table. Tests should also check that publishing LowCut, ThresholdMin[2] and CurveSelect fills exactly their fields and that DtChGain[0] leaves the block untouched. On the page, I derive the member offset from the member's address.